When files in a watched folder change on disk while a modal dialog is open, the document's tree updates underneath the dialog. Updates should be held back while any modal dialog is open and applied once it closes, so the view never shifts mid-decision.

Today the watcher feeds external changes straight into the archive. The test already shows that an external change bumps the root's `info->pending` count and flags the first child (`a.txt`, gone) as `Node::CHANGED`. Nothing checks whether a modal dialog is up, though, so a write that lands during `exec()` of a `QMessageBox` alters the tree the user is looking at. The fix probably belongs where watcher events are applied: check for an active modal widget and queue the change, then flush the queue when the modal closes. Deferring is better than dropping, because the change must not be lost. Re-applying has to run after the dialog returns, which probably means watching for the modal stack becoming empty rather than hooking every dialog's call site.

The test writes `w/b.txt` from inside a `whenModal` callback while a plain `QMessageBox` runs. It waits 600 ms and reads `pending` before accepting the box. That value must still be 1, and after the dialog closes it must reach 2 under `QTRY_COMPARE`. This pins down both halves: nothing applies while the dialog is open, and the change is applied after it closes.